The undo tests now need to fill steps through the fixture editor's Fill dialog. The helper that drives the next modal dialog only exists inside the fixture tools test. It should be shared by every editor test, so that tests using the modal dialog don't each carry their own copy.

Right now the fixture tools test keeps a helper in an anonymous namespace. It schedules a zero-delay single-shot timer, picks up QApplication's active modal widget as a QDialog, verifies that it exists, and hands it to a callback. That timer is what lets the test act on a dialog while the caller is blocked in exec(). The undo test is being rewritten around a small script language, and its "fill n" command has to set FillCount in that same dialog and accept it. Making a second copy would invite drift. So I'm moving the helper, unchanged, into the shared editor harness header as an inline function named onNextDialog. The header then needs QDialog, QTimer and <functional>, and the tools test drops those includes along with its local copy.

One edge case: QVERIFY inside the lambda only returns from the lambda. It does not abort the outer test, so a missing dialog still shows up as a failure but the test body keeps running. The callers need to accept or otherwise close the dialog themselves, or exec() never returns. Beyond that, the tests that use the helper are the check: Fill's refusal in the tools test and the fill rows in the undo test.